A few lines in the test sources run past the project's column limit. One is a parameterized send case in the console IO progress tests, and another is a temp-directory pattern in the engine test setup. Those lines should be wrapped so the code matches the formatter's output and format checks pass, with no change in test behavior.

The OneBlockAndTen case in the INSTANTIATE_TEST_SUITE_P list holds its name, the value 20 and the expected progress values from 45 to 100 on one line, and that line is longer than its neighbors. In EngineTest::SetUp, the mkdtemp pattern built from temp_directory_path and "zendrak-engine-XXXXXX" is also one overlong line. I want this to be whitespace-only. Each SendCase initializer stays the same and the test names produced by the lambda stay the same, so the test suite itself does not change.

I'll wrap things the way clang-format would. The brace list of values moves to a continuation line that lines up under the "OneBlockAndTen" name, just inside SendCase's opening brace. The pattern assignment breaks after the equals sign. I could split the value list across several lines, but that would drift from what the formatter produces and would get reflowed again later. I won't add or change any tests, since nothing in the behavior moves. The check I care about is that a format check run comes back clean and the suite still passes unchanged. Other long lines in the project might need the same treatment, and they still need a look.